The alpha blit's header exposes an AVX2 row entry point behind a build macro. It also calls the blit "four pixels a step", which no longer holds once the width is chosen per processor. Its interface should show only the blit itself, with wording that fits kernels of any width.

Right now the header declares blitBlended. When RORED_AVX2_KERNELS is defined, it also declares blendRowAvx2, and it includes <cstdint> only for that declaration's uint32_t. The header comment says the blit works four pixels a step, which described the SSE2 path. The source file carries its own SSE2 ops struct and a blendRow that picks AVX2 through the cpu header. Since the blend is moving behind a shared pixel-kernels interface that picks the widest build the processor supports, the per-width declaration no longer belongs here.

I'll drop the AVX2 declaration and the <cstdint> include. I'll also reword "four pixels" to "many pixels", because the step depends on which kernel runs. The blitBlended declaration and its contract stay exactly as they are: it still returns false without drawing when the pair of surfaces isn't handled. The source file switches to the kernels header. frame_record's --baseline wording changes to match, and the test that included the cpu header moves over as well. Any remaining includers of blendRowAvx2 probably still need a look. frame_record should show identical digests with and without --baseline.